The service tests repeat themselves in two places. Two of the job-life tests each run the service in a forked process and kill it at a chosen look between check and act, and each spells out the whole fork, wait and exit-status check. Two test files also each build a single-colour PNG page with their own copy of the same code. This makes the next kill-point test costly to write and easy to get subtly wrong. One shared way to run a killed service and one shared plain-page builder are wanted, with every test behaving as it does today.

Today CleanUpCutByAKillIsFinishedAtTheNextStart and RewriteCutByAKillIsUndoneAtTheNextStart each fork inline. In the child, one hook on SpoolFile::setBetweenCheckAndAct calls ::_exit(0) at the job file's look, and the other does so at the third look at the first page. The rewrite test also calls SpoolFile::setRefused(Exchange). Both tests then call startService, exiting 2 on failure, run app->processFile on the job and exit 3 if the kill never came. The parent waits and asserts a clean exit with status 0. Only the kill condition, the turn argument and the refused mode differ between the two.

I'll put this in a fixture method, runKilled. It takes a predicate on the file path, the turn flag and a Refused value that defaults to Nothing, and it returns true only when the child exited 0. That means the process was killed at the chosen look. The exit codes 2 and 3 stay as they are, and so does the check order in the child: set refused first, then install the hook, then start the service. The predicate is passed by const reference to a std::function and captured by reference in the hook. That is fine here because the child never returns from the method, so the predicate outlives every call. The rewrite test's counter `looks` lives in the test body and is captured by reference in its lambda. After the fork the child works on its own copy of it, which is all the counting needs.

One detail needs care. The rewrite test called startService(archive.port()) with the default arguments. The helper always passes FirstRun::Stored and an explicit turn, so that test must pass true. I am inferring that the defaults are Stored and true from the other call and from the rewrite of a turned page, and I still need to check the declaration of startService to be sure. Another small change: the old code asserted child >= 0 on its own line. In the helper a failed fork simply returns false, and the caller's ASSERT_TRUE catches that. The old messages that printed the raw status go away, which I accept in exchange for the shorter tests.

I'm not passing the jobFile or port as parameters. The helper reads archive and jobFile from the fixture, just as the inline code did. I also considered making the helper assert inside itself. But ASSERT in a non-void function doesn't compile, and returning bool keeps the failure at the test's line.

For the pages, pageBytes in this file and in the other service test both encode a filled RGB32 image as PNG through a QBuffer. I'll move that into plainPngPage in the shared page-files helpers, next to photo and jpegBytes, and keep each file's pageBytes as a thin wrapper. Here the wrapper also pads up to padTo with zero bytes. The new helper reads buffer.data() from an internal QBuffer rather than writing into an outside QByteArray. The bytes should come out the same. Both files then include common/pagefiles.h. QBuffer may no longer be needed in them, but that is worth a look rather than a blind removal.

No new assertions are needed. Both kill tests must still pass with the same post-kill expectations: two instances received, the page gone, and the job file still present in the clean-up case. The rewrite case's look at hidden .*.tmp files must also behave as before, which shows that the kill points and the refused mode came through unchanged.